Closing the window throws away unsaved edits without warning. This applies to Exit, the window's close button and the end of the session. If the text has changed since it was last loaded or saved, the user should be asked whether to save it first. The choices should be to save, to discard the changes, or to cancel and keep the window open. Closing that question box should count as cancelling.

Today QtMessageBox offers only Tell. It builds a QMessageBox with a fixed Ok button and the icon mapped by IconFor. It normalises CR LF to LF and forces plain text so markup-looking names stay literal. It shows the idle cursor while the box runs, then discards the result of exec(). The MessageBox interface now gains AskToSave, which returns a SaveChoice. Rather than copying all that setup, I pull it into a private show helper. The helper takes a QMessageBox::Icon and a set of StandardButtons and returns the clicked button. Tell becomes a one-line call with Ok.

AskToSave uses a warning icon and the Save, Discard and Cancel buttons, and maps the result. Save maps to kSave and Discard to kDiscard. Everything else maps to kCancel, which also covers Escape and the title-bar close, since QMessageBox reports those as the escape button. The main window's closeEvent will probably drive this through MayClose using the document's modified flag. Load and save clear that flag when they succeed, so MayClose and the SaveChoice handling still need a look. Tests should pin down each button's mapping and that dismissing the box yields kCancel. They should also confirm that Tell still shows a single Ok button with plain text.